Several test helpers start background programs with their own copies of posix_spawn code: the web receiver run, the chromedriver launch, and a tool runner. Each handles stdin, stdout and stderr slightly differently, which makes the code hard to keep consistent. I want the web receiver started through the shared StartProgram helper. It should still write fresh web-stdout and web-stderr files and report a clear error when it cannot start.

Right now WebRun::Start builds its own argv from ReceiverCommandLine with "--web 127.0.0.1:0" prepended. It sets up file actions that point stdin at /dev/null and open out_ and err_ with O_TRUNC, then calls posix_spawn with argv[0] as the path. The shared StartProgram does much the same. Its old form took one output file and folded stderr into it, so it could not keep the receiver's two logs apart. Chromedriver and the tool runner need their own stream choices too. So the shared helper has to take separate stdout and stderr targets, and then this file can drop its private copy and include the header that declares it.

The old shared helper opened its output with O_APPEND, and the new one probably still does. That would let a second Start pile onto an earlier run's logs, so I remove out_ and err_ first. fs::remove does not throw when the file is missing. After that, a negative pid means failure. I keep setting pid_ to -1 and the "cannot start the receiver program" message. A test should check that each run's web-stdout and web-stderr hold only that run's output, and that a failed start returns false with that message.